When a data file in the game folder is damaged, start-up should deal with it clearly and only once. A Balls.cfg or Score.dat of the wrong length should be renamed to `.bad` and kept, not deleted. The player should see one warning per file that names the file, says what was wrong and says what happens now: default settings, or fresh top-ten lists. The next start must be silent, because the damaged copy is out of the way. Today a bad file comes through only as a general file error, and a second damaged file may never be mentioned.

FormCreate now runs LoadSettings(Services.DataDirectory) inside RunReportingErrors. That means anything wrong with a data file reaches the player only as a thrown error. If loading stops at the first throw, any file after it is probably neither checked nor reported. I want each damaged file to be handled on its own. The file is renamed with a `.bad` suffix, loading goes on with defaults, and a message saying so goes out.

I prefer passing a warning callback into LoadSettings over throwing per file. A throw can only carry one message and ends the load. A callback lets the loader report Balls.cfg and then go on to Score.dat. In the window, the callback wraps each message in Services.Warn with the title "Warning", so every set-aside file gets its own box. RunReportingErrors stays around the call for real I/O failures. The wording has to give the full path, the `.bad` name, the actual and expected byte counts, and the consequence. For Balls.cfg that is 11 bytes and "the default settings are in force"; for Score.dat it is 1082 bytes and "the top-ten lists start afresh".

The test drives a whole TProgram with a silent sound layer and a temporary folder as both game folders. It collects every warning as "title: text". It writes a 3-byte Balls.cfg, a 10-byte Score.dat and an empty Sound.dat. It expects exactly two warnings, in that order and with that exact text, so the empty Sound.dat must not produce one; it is probably taken as missing. Both `.bad` files must exist afterwards. Starting a second time in the same folder must produce no warnings, which pins down "said once". I also move the Control helper into the shared test support header, since several test files use the same lookup.